The null-pointer test for the event log accessors is too weak. It runs all six calls up front, checks their statuses, and then checks the last error message only once at the end. So it only proves that the final call set "null pointer". A length, tier-count or is-empty accessor that returns the right status but never records the error would still pass. Each accessor's error reporting should be checked on its own.

The test builds an array of six Status values. Each value comes from calling qv_event_log_len, qv_event_log_tier_count or qv_event_log_is_empty with a null log or a null out-pointer. The calls all run eagerly while the array is built. After that, one last_error() check compares against "null pointer", and that reflects only the last call made. A leftover message from an earlier call hides any accessor that skips setting the message. To fix this, each call has to run on its own with the error state reset first. So I'm turning the array into a list of deferred calls, held as std::function<Status()> lambdas that capture n, flag and log. That needs the functional header.

Before each call I set the message to some other text by calling qv_event_log_new(0) and expecting nullptr. This probably records a different error; that is worth confirming. Then the check that the message reads "null pointer" after each call shows that this particular call wrote it. The status check moves inside the loop as well. The existing checks that n stays 99 and flag stays 7 remain after the loop, so no accessor writes through a valid out-pointer when its log is null.